The CLI has two commands that send a fiscal event to the authority: the generic event commands such as CC-e, and the MDF-e closing. Both carry their own copy of the same tail. That tail prints the signed event on --dry-run. Otherwise it sends the event, prints the answer lines and any kept file, and exits with 3 when the event is not registered. The two copies can drift apart, so one command may come to behave or exit differently from the other. I want both paths to behave identically, with the output and exit codes they have today.

Today runEvent and runMdfeClose each build a dfe::EventEntry in their own way. runEvent fills in the environment, the current time and the author CNPJ from --cnpj. runMdfeClose uses dfe::mdfeClosingEntry with the manifest. After that, both repeat the same block word for word. With --dry-run, the block writes the UTF-8 message from dfe::prepareEvent and returns 0. Otherwise it calls dfe::sendEvent with the --event-folder value, prints each line of dfe::eventAnswerLines and, when keptFile is set, prints "Arquivo: " plus the path. It returns 0 only when sent.answer.result exists and registered() is true, and 3 in every other case. Nothing is wrong in either copy yet. The risk is duplication: a change to one copy, such as a new message or a different exit code, would easily miss the other.

I plan to move that tail into one file-local function, sendOrPrintEvent. It takes the Arguments, the WsClient and the finished EventEntry, and each command just returns its result. The split point follows naturally from the code. Entry construction differs between the commands, while everything after it does not. I could make runMdfeClose go through runEvent with an extra parameter. That would blur two quite different ways of building the entry, and runEvent's fixed flow of kind plus text option does not fit the manifest-based closing. Passing the finished entry keeps each caller in charge of building it.

The edge cases to keep are the null-result path, where a missing result still exits with 3 rather than dereferencing; an empty keptFile, which prints no "Arquivo:" line; and dry-run, which must return before anything is sent. The --event-folder lookup has to stay on the same Arguments, so the helper reads it itself. The client is passed by non-const reference, since prepareEvent and sendEvent take it that way. The comment about exit code 3 should move to the helper. The helper must be defined above runEvent, because runEvent comes before runMdfeClose in the file and both need it.

Tests should check that both commands print the identical dry-run output and return 0 under --dry-run. They should also check exit code 3 for an answer with no registration, and the "Arquivo:" line only when a file was kept. Existing CLI tests for CC-e and MDF-e closing probably already cover these paths and should pass unchanged.